Several trait-ranking tests each carry their own copy of the code that reads intermediate lines out of a search result file. The copies drift apart in small ways. The tests should share one definition of how those lines are read, so they all agree on what a candidate line is.

Here, `Candidates` does its own walk over the result text. It keeps a `body` flag that starts true only for criterion 10 and turns on at a line starting with "TRC". It skips "Ranking criterion value" lines and stops at "Trait subsets with". For criterion 9 it takes field 7 after a "Traits:" field at position 8. For the other criteria it takes field 0. Another test has an `Intermediate` function that parses the same lines and returns every value a line shows. `Lines`, `Fields`, `Trim` and `LabelsFrom` also live in the session fixture. I'll move those helpers into a shared header and build `Candidates` on `Intermediate`, keeping the last value of each candidate as the criterion. For criterion 9 that last value is field 7, the same as now.

The two parsers are not identical, so I need to check the edge cases. `Intermediate` needs the body heading only for criterion 1, and for criteria other than 9 it rejects lines whose first field is not a clean number. Criteria 9 and 10 should come out the same. A test should pin down the candidate values and labels for all three criteria against the fixture K reference rows, which now probably live in a shared header too.